The test sources don't match the project's formatting style: includes are split into separate blank-line-separated groups, and some lines run past the column limit. Bring this upload-kill test in line with the style without changing what it checks.

Right now the test file puts a blank line between the gtest include and `<map>`. Its kill-wait loop also has one long condition: the child is still `QProcess::Running` and the `d_order` document count in the emulator store is under 200. Together that goes past the column limit. The same style is being applied to other sources too. That includes the Linux system services, the lifecycle tests and the benchmark fixtures, which get the same include merge or rewrapping of long lines. So this file should match them.

I'll drop the blank line between the include groups. I'll break the while condition after the `&&` and indent the second operand under the first. This is whitespace only. The loop still polls every 2 ms, and the kill still happens once at least 200 orders have reached the back office. The merged include ordering doesn't alter behaviour. No new test is needed; the existing one should pass unchanged.